Today the Recording Planner only starts as a window. A script or cron job cannot use it to produce a report, and a saved plan cannot be given on the command line to open it. Running it without a display fails, because the GUI needs a session. I want a command-line way to write a plan's report as text or PDF, to standard output or to a file, and to print help or the version. None of these should need a display or flood standard error with Qt's session warnings. A plan path given when starting the window should open that plan.

Right now main builds a QApplication straight away, applies the Windows style, creates the MainWindow, and enters exec. On a machine with no display, such as a script under cron, creating the QApplication is already enough to fail, and no argument ever reaches the program. So the first thing I need is to decide what is being asked before any Qt GUI object exists. I parse argv myself at that point, converting with fromLocal8Bit and removing Qt's own options, and pass the result to CommandLine::parse. If the action is anything other than Window, I take a path that never creates a QApplication.

That path starts with Console::attachToParent, so that Windows output reaches the calling console. A text report or the help needs only a QCoreApplication. A PDF report lays out pages with fonts, so it needs a QGuiApplication. For that case I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform, because overriding their choice would be wrong. Once the application exists I parse again, this time from QCoreApplication::arguments, because the first parse from local 8-bit argv can lose characters on some systems. I considered building the full QApplication every time and branching after it. That fails without a display, so the early parse cannot be avoided.

Standard error is what scripts read, and Qt prints warnings about the session, such as a missing XDG_RUNTIME_DIR. I install a message handler that only passes critical and fatal messages. It is installed only when QT_LOGGING_RULES is empty, so anyone who sets rules still gets Qt's normal output.

In the window path I also parse once QApplication has taken -platform, -style and its other options. If the result is still not Window, I attach the console and run the command there, since that should not normally happen but should still behave. When a plan path is given, I call window->openPlan after the window is created. A plan that cannot be read is explained in a warning box and the window stays open, so a bad path never stops the program from starting.

Tests should run the program the way a script does, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. They should check the exit status, standard output and standard error of each invocation. Standard error must stay free of Qt noise. The text report should match what "Copy Report" produces in the window for the same plan. The PDF should be read back through pdftotext. A plan passed to the window should open on its pages, and an unreadable plan should bring up the warning while the window stays open.